The eight level fields on the setup form are wrong in two ways. Each one has its own style sheet, and that makes opening the form slower than all its other controls put together. The style sheet also keeps each field from inheriting the form's font, so the level numbers do not match the text around them. The fields should look exactly as they do now. At rest they read as the label they replace, they turn white while being typed in, and they turn red when an entry is refused. They should cost little at start-up and use the form's font in every one of these states.

Right now CLevelEdit's constructor gives every instance its own style sheet. That sheet sets a transparent, borderless background, a white background on focus, and a red background on a "refused" dynamic property. SetRefused flips that property and then unpolishes and repolishes the widget through style() so the sheet is applied again. With a sheet on each of the eight fields, Qt builds style-sheet machinery per widget, which is probably where the start-up cost comes from. A widget with its own sheet also stops taking the parent's font in the usual way, which is why the fields fall out of the form's font.

The states this needs are few and simple: refused, focused, or idle. The palette's Base and Text roles can show all three, so I'll add one ShowState that writes them. Refused gets Base #ff9090 with black text. Focused gets white with black text. Idle gets a transparent Base and uses WindowText for Text, so it reads like a label. SetRefused calls ShowState. The constructor calls it once. I also override focusInEvent and extend focusOutEvent to call it, because focus is no longer tracked by a :focus selector. The QStyle include goes away.

For edge cases, refused has to win over focus, since a refused entry is normally still focused. In focusOutEvent I call ShowState before Take, so the look updates even when Take leaves the refused state unchanged. Popup and active-window focus losses still skip Take, but they will repaint as idle. That seems fine, since the typing is kept either way. The sheet removed the frame and padding, and the palette does not do that. Whether setFrame(false) is already set in the constructor, or needs adding, still needs a look.

Alongside this, the progress bar's per-widget style sheet should become a colour-setting progress bar widget. That removes the same kind of start-up cost elsewhere on the form.

A test should grab the page under the field and check the background in each state. Idle should match what lies beneath the field. Focused should be white, and a refused entry such as "0" should be red. In each state, including after Escape, the field's font and point size should equal the page's.